Editing a cell in a result grid works for both SQLite and ODBC sources, but each backend has its own copy of the same logic. That logic refuses columns that are not from a table, finds the primary key among the columns shown, builds the UPDATE and explains a failed change. The copies have already drifted. SQLite matches NULL keys and qualifies by schema, while ODBC does neither, and the error text is duplicated. The wanted outcome is one shared rule for planning a cell edit and wording its failures, used by the SQLite row source, with behaviour users see staying unchanged.

Today the SQLite row source records, for each result column, a private Origin holding the table, the origin column and the schema. updateCell looks up the target origin and rejects the edit if the table or column name is empty. It then asks the session for the primary key of the schema-qualified table, using bracket quoting for that lookup. Each key is matched case-insensitively to a shown column of the same schema and table, and the edit fails if any key is missing. The WHERE clause uses "IS ?n" so a NULL key still matches, and the statement is built with sqliteName for schema, table and column. The ODBC row source carries an almost identical block that uses bracket quoting, "= ?" and no schema.

The cause is plain duplication. Planning the edit does not depend on the backend apart from three things: how names are quoted, whether NULL-tolerant comparison is used, and how the key list is fetched. Binding, savepoints and row-count checks do depend on the driver, so only the planning should move into a shared helper. The ODBC file is already being moved onto it. I'll have the SQLite source build a ColumnOrigin per column, holding the display name, schema, table and origin column. It passes planCellEdit an EditDialect of sqliteName with NULL-tolerant matching turned on, plus a callback that fetches the primary key for the bracket-quoted schema.table. The plan it returns gives the statement text and the result-column indexes of the keys. The binding loop stays the same: the new value goes in at position 1 and the keys from position 2 onward.

I could make the helper virtual on the row-source base class, but a free function with a small dialect struct and a key-fetch callback keeps each source in charge of its own locking and error reporting. The callback is needed because SQLite qualifies the table by schema and ODBC does not. A dialect flag is enough for the IS versus = difference. The failure messages after the savepoint rollback move into changedRowsError(changed). A step error still takes precedence. When zero rows change the user should still see the "Row cannot be located" text, and any other count should still give the "Insufficient key column information" one. I need to check that the helper keeps those exact strings and their error codes.

ColumnOrigin also stores the display name, which the old error used through m_columns.value(column). I fill it from m_columns.last() right after appending the column name, so it has to be appended in the same pass through the columns. The private Origin struct goes away, and m_origins becomes a QList<ColumnOrigin>.

Some edge cases need care. sqlite3_column_table_name returns null for expressions, and that must still turn into an empty table and reject the edit. The same table can appear under two schemas, main and an attached database, so key matching has to compare schemas. An error from the primary-key lookup is ignored in the lambda, as before, so it shows up as "no primary key". A NULL in the key must still locate the row. The placeholders are numbered ?1 for the value and ?2 onward for the keys, and the plan has to keep that order to line up with the binding loop.

Tests should check each of these through the SQLite source. Editing an expression column should be refused with the column's name in the message. A table whose key columns are not all shown should be refused. A row with a NULL key should update successfully. A composite key should update exactly one row. A table in an attached schema should be edited in that schema. When the row has changed underneath, the edit should fail with the "Row cannot be located" message and leave the row untouched.